When a tooltip has no free place and must lie over another control or over a text, it is still drawn at its configured translucent alpha. What lies underneath shows through and mixes with the tip's own words, so the tip becomes hard to read. A tip over a control or a text should be drawn opaque. A tip over nothing it needs to keep clear of should keep its configured alpha.

Right now the renderer takes the alpha straight from the base sprite's setAlpha. rebuild picks the place that covers least, and may end up over otherControls or keepClear, but it never touches the alpha. So a box placed over a control blends with it. I'll override setAlpha to remember the requested value in a seeThroughAlpha member, defaulting to 255, and still pass it on. Then in rebuild, once the final position and size are known, I compute the shown rect. I set the base alpha to 255 if coveredBy reports any overlap with keepClear or otherControls, and to seeThroughAlpha otherwise.

Deciding this in rebuild, and not at draw time, works because the box is rebuilt whenever its source, places to keep clear or room change. The alpha then follows the placement. The header comment has to mention this rule. Tests should check two cases. First, an alpha of 255 and no control pixels inside the frame when the tip lies over a control. Second, the configured alpha when that control is no longer listed. The squeezed-tip scenario should also assert the alpha, depending on whether the tip overlaps a control.